Two things need attention in the clip element. First, clip elements that are exported as images have no way to produce a picture of themselves. They need to render a chosen region of their sub-patch over a transparent background, and they need to crop a rendered buffer down to their layout frame, taking orientation into account. Second, the lookup for an Apple system font accepts a fontconfig entry whose PostScript name matches the wanted name only when case is ignored. It should count a font as found only when the name matches exactly.

The font probe in availableAppleSystemFontName walks the FcFontList results. It stops at the first entry whose FC_POSTSCRIPT_NAME equals `wanted` under Qt::CaseInsensitive, and it returns fontconfig's own spelling of that name. Fontconfig can list names that differ from the wanted one only in case, so a case-variant could be reported as the system font we asked for. I'll compare with plain QString equality and set `found` to `wanted`, since after an exact match the two strings are identical. The loop condition `found.isEmpty()` still stops the scan at the first hit. When nothing matches exactly, the result stays empty. I'm adding a short comment so nobody loosens the comparison again.

For export, I want the element to expose two entry points in its header, both under a "pictures of the element for export" section. The first is a const member, _createPixelBufferFromSubpatchWithRegion, which renders a region given in the sub-patch's pixels. The second is a static, _createCroppedPixbufFrom, which takes a KMPixelBufferRef, the layout frame, the region origin and a horizontal-layout flag. I don't want the rasterising logic written inside the class. Both will delegate to the free functions QBTCreatePixelBufferFromSubpatchWithRegion and QBTCreateCroppedPixbuf from QBTElementRasterising.h. The header needs KMTypes.h for KMPixelBufferRef and a forward declaration of ZWKMPixelBuffer. The render can return no buffer at all, so callers must handle an empty shared_ptr.

For tests, the font lookup should return an empty string when only a case-variant PostScript name is installed. The wrappers should give the same results as the free functions for a sample region and frame, both horizontal and vertical.